The web site server and its helpers still carry the program folder around as a bare string. They build paths by gluing "/" and a relative name onto it, while the rest of the program passes a proper folder object. The site server should take and keep the same folder type as the rest of the program, so path building is done one way everywhere and no conversion back and forth is needed.

Right now SiteServer takes a QString programFolder and stores it in m_folder. ConfiguredLimits reads the [Web] PerAddress value from Lang/control.ini by concatenating the string with "/Lang/control.ini". The server hands this string on to SiteWorkers, and SiteWorkers hands it to WebCopies. WebCopies also concatenates paths, and it even wraps the string back into ProgramFolder to build a COperateEqu. So the folder is turned into a string at the edge and then turned back into a ProgramFolder deeper in. That is roundabout, and it leaves each place free to join paths slightly differently.

I am switching the constructor, ConfiguredLimits and the stored member to a const ProgramFolder, and building paths with folder.Path(...). SiteWorkers and WebCopies change the same way, so the folder passes down without conversion. Callers that construct SiteServer or call ConfiguredLimits probably pass a string today and need a look. The header must include ProgramFolder.h. A test should pin down that ConfiguredLimits still reads PerAddress from Lang/control.ini under the root. It should also confirm that values outside 1 through maxConnections keep the default.